The profiler test that counts bar pixels in the profiler's box relies on the bars being the only bright thing there. Now that each part's bar has its own strong colour and the time lines are white, brightness no longer singles out the bars. The count should reflect bar pixels only, so the test stays meaningful.

BarPixels captures the 480 x 150 region above the bottom 8 pixels of the 800 x 600 window and counts a pixel when its brightest channel is above 160. That held while the bars were the only bright things and the time lines were faint. Now the time lines are white and each part's bar is drawn in its own strong colour, so brightness is the wrong signal. White lines would count as bars, and a bar colour with no channel above 160 would be missed. What separates the bars from the rest of the box is saturation, not brightness. The backdrop only dims a grey area, and grey or white pixels have nearly equal channels.

So I'll count a pixel when its max channel minus its min channel is at least 80. That rejects the backdrop and the white lines alike. I'll rewrite the comment above BarPixels to say this. The bar colours chosen elsewhere probably need to keep a spread of 80 or more, and antialiased line edges over the backdrop should stay near grey. That is worth a check. The callers' expectations, whether some bars show or none, should still hold.